The preview player writes to disk even though it only reads. Looking up the working folder creates folders and changes their permissions, and each run makes a temporary folder for extracted embedded sounds. The player should create nothing on disk and still find and play everything.

Today `workingFolder` walks its candidates: the runtime folder, then the temporary folder, then the cache folder. For each it calls `makeFolders` on the parent and `makePrivate`, which does mkdir 0700, checks ownership with lstat, chmods and tests access. It returns an empty string when every candidate fails. Separately, `PrivateFolder` does an mkdtemp under the temporary folder and removes the tree in its destructor, and `mediaFile` copies each embedded piece out with `copyStretchTo`. So a read-only player makes folders, and anything left behind after an abnormal exit probably stays.

My plan is to have `workingFolder` only check. It returns the first candidate that is a real folder owned by this user and not a link. Failing that, it returns the first non-empty candidate, so the "Cannot open file" error still names a real path rather than a bare file name. I will drop `PrivateFolder` and update the header comment to match. For embedded sounds I will split lookup into two steps: a name, then a playable path backed by an in-memory copy. Two sounds can play at once and the library opens a path a moment after it is given, so I will keep the four newest copies. Other callers of `mediaFile` and `PrivateFolder` still need a look.

Tests should pin down the following. `workingFolder` creates nothing. It picks an existing folder the user owns and skips one owned by someone else or a link. It falls back to the first candidate when none exists. An embedded sound resolves to a readable path, and an unknown name throws.